When a translation's result is too large for the destination pane, the command fails with the capacity error. The message line still says the translation is in progress, though, and the progress bar stays where it was. After a failure, the status should say the translation did not succeed, so the user is not misled.

In Traduzioni::traduci I set the message line to direzione.inCorso, run direzione.traduci(), and then try to put m_motore.Tradotto into the destination. If impostaByte refuses, I throw ErroreComando::oltreLaCapacita() straight away. That leaves the "in corso..." text and the progress position in place. The tests for the document commands already expect a failed load to end with "non riuscito" on the message line, so translation should behave the same way.

Before throwing, I reset m_finestra.progresso to 0. I also build the failure message from the in-progress one by replacing "in corso..." with a translated "non riuscita". Deriving it this way keeps one string per direction instead of adding a second member. It only works if every inCorso text contains that exact substring, which still needs checking. A test should overfill the destination and check three things: the error box, the message line reading "non riuscita", and progress back at 0.